The race loop tests include an autopilot that drives a whole race on Bavaria, for up to about 3000 race frames, with a steering heuristic. Its outcome is not fixed, since the test accepts either a finished or a lost race and checks each differently. The file also tests joystick events, which belong with the pad tests. The main loop test repeats checks on the state a race leaves behind. I want each race-loop behaviour pinned by a short, deterministic test in this file, with no coverage of start positions, time-out, the blinking clock or post-race clearing lost.

The test AWholeRaceOnBavariaFollowsTheRules installs Autopilot as the frame hook. The hook presses Escape to cut the fly-in short and copies the checkpoint plan on the first race frame. It then steers with Target_Lateral and Steer, which weave around blockers and cancel the curve force, and logs an Observation every frame. It presses Space or Escape to leave, or gives up after 3000 race frames. Afterwards it walks the log, checking checkpoint order, timer refill and countdown. It then branches on whether the last observation is finished or game_over. That branch shows the test cannot count on one outcome: how far the car gets depends on a hand-tuned driving loop. A test like that is slow, and it breaks when steering or traffic tuning moves rather than when the rules change.

Most of what it checks is not tied to a whole race, so I will move those checks onto cheaper tests instead of keeping the autopilot. HeldStart already runs the real loop through the fly-in with Escape pressed at intro frame 3. On the first race frame it can record vehicles[0]->z and vehicles[1]->z, and the test then asserts -10 and 100 for the swapped start figures. After Run_Builtin_Race returns, the same test can assert that road is nullptr, checkpoint_count is 0, place is 0 and player.speed is 0. Those checks on the state a race leaves behind currently sit in the main loop test. Since the main loop test is being cut down to builtin_track and road, they belong here. lap_times is cleared by Clear_Race, and the hint test already calls Clear_Race in its loop. I will check every lap time is 0 there, iterating through std::as_const, which needs <utility>.

Time-out and the blinking clock fit SteadyRaceFramesAllocateNothing. I will give Drive_Frame a seconds_left parameter that defaults to 99, so existing callers keep the never-ending clock. Inside the counted loop, the first 30 frames pass 3, so the low-time blinking path also runs under the zero-allocation check. After the count, one Drive_Frame(0) must apply the time-out and set time_over. I keep that extra frame outside the allocation window because the time-out may fire a sound or state change that is not a steady frame.

The joystick part of the event table test sends an axis-1 value of -8000 and expects input_up to be set, and 7999 to clear it inside the dead zone. It also checks that a continue button leaves a lost race. The pad tests are gaining a Stick event builder, so stick handling belongs there. I will drop that part here and rename the test to EventTableTakesMappedAndFixedKeys. I still need to check that the pad tests cover the dead zone and continue-button cases before they vanish from this file.

What this loses is the checkpoint-by-checkpoint rules: passing in order, passing beyond checkpoint_z, the timer refill to checkpoint_seconds with a same-frame tick allowed, and the countdown between checkpoints. It also loses the rule that Space leaves a finished race at once while only Escape leaves a lost one. I need to look at whether race logic tests elsewhere pin these with set-up state. If not, they should be written as direct frame-driven tests rather than by driving a car there.

With the autopilot gone, <algorithm>, <cmath>, <cstdio>, <cstdlib> and <vector> have no users, so they go. The header comment should describe what the file now covers: frames, events, the fly-in and the end-of-race hint.